The framework registers the engine's script builtins by calling them directly. This ties the framework to the binding layer that sits above it. The framework should be buildable without that layer. It should still expose the engine builtins to scripts whenever the program provides them.

Right now the Framework constructor includes framework/FrameworkBuiltins.h and calls registerFrameworkBuiltins(m_scriptManager->builtins(), false). That is a compile-time and link-time dependency on bindings that conceptually live above the framework. quip already has a registrar hook, setBuiltinRegistrar and builtinRegistrar. I'm adding a parallel engine-level pair alongside it, setEngineBuiltinRegistrar and engineBuiltinRegistrar. The framework then asks quip::engineBuiltinRegistrar() for a function pointer and calls it with the same arguments as before, including the false flag. I'm not reusing the existing g_registrar slot, because it probably serves a different purpose and sharing it would let the two uses overwrite each other.

When the pointer is null, the framework simply skips engine builtins. That is the intended behaviour for programs that don't install them. Whatever program previously relied on the direct call now has to install the registrar before constructing Framework, and that startup code still needs checking. A test should pin down two things: a registrar set before construction is called exactly once with the script manager's builtins and false, and no registrar means no crash.